In random send, the tape moves a fixed distance on every frame, whatever time has passed. When frames come slower than 60 a second, or one comes late, the sent and keyed marks fall behind the clock. The demo tone and the marks' times then no longer agree with where the marks stand on the tape. The tape should hold its speed in real time at any frame rate. A frame that is late but short of a stall should find the tape caught up, with the demo's schedule going on. Only a real stall should stop the tape and restart the schedule.

Today `advanceSentMarks` adds `frame.drawSpeed` to every sent mark each frame, and `update` does the same for the keyed marks. `tickTapeClock` only reports whether the tape set off afresh. The frame's tape time is `anchorMs_ + framesSinceAnchor_ * frameMs`, an ideal 60-a-second grid that is re-anchored when frames drift more than `driftMs` (4 ms) off it. That keeps jitter out of the tone and the mark times. But distance is tied to the frame count, so at 30 frames a second, or across a 100 ms hitch, the tape moves half as far, or one frame's worth, while the clock runs on. The stood-time sum also assumes the step before a fresh start was exactly `frameMs`.

I will have `tickTapeClock` give back how far the tape's clock moved this frame as well as the fresh flag. `advanceSentMarks` then moves the marks by `drawSpeed * stepMs / frameMs` and returns that distance, so the keyed marks move by the same amount. Using raw clock deltas instead would bring back the 17/17/16 ms rounding jitter that the grid was there to hide. So I keep the grid while frames are on it, and let a frame that is off it take its own time and re-anchor there. `driftMs` tightens to 2 ms, just past the clock's rounding. The stood-time sum now subtracts the real step. `stallMs` stays 250: beyond it the tape stood and the schedule restarts. On setting off, the first step should come from the frame before (`previousClockMs_`, which `advanceClock` keeps) when there was one lately, and be one frame step otherwise. I also track a slowly forgotten longest step, which probably helps decide what counts as lately or how far ahead to schedule. `ModeFrame::drawSpeed` and the frame-rate comment need rewording to say random send moves by its clock.

Tests should cover a frame late by 10, 100 or 240 ms: the tape moves on to where its own time puts it and the tone is not cancelled. A frame late by 260 or 2000 ms should move the tape one step and cancel the tone once. Scripted frame schedules, such as 60 a second with periodic gaps, should keep the tape's speed and the demo in step.